The field scene clears the whole board at the start of every frame and then draws the tile ground over it. When the ground is served from the kept cell cache and no row is hidden behind a message, the ground already paints every pixel, so the clear is wasted work on each frame. We want the field to skip that redundant clear in that case. The picture must stay exactly the same, including when rows are hidden, there are no chips, or the map is empty.

Right now TLcfFieldScene::Draw calls board.ClearBoard() first thing, before it even checks whether a map exists. After that it sorts characters into layers and, if chips exist, computes the row mask of rows that hiddenByMessage covers and calls TileLayers.DrawGround. Two things decide whether the clear can go. The tile layers must be in cached mode with no hidden row, because hidden rows are left black. The board must also be no larger than the grid minus its border cells, kCell * (kColumns - 2) by kCell * (kRows - 2), so that any scroll or shake offset still leaves it covered. Only TLcfTileLayers knows its Mode and grid size, so I'm putting that test in a new CoversBoard method on it. I don't want the scene guessing. I'm not taking the other route of having DrawGround clear the rows it leaves empty, because that spreads the black-fill logic into the ground code.

The early return for a missing map or zero width still has to clear, so the clear moves into that branch. The hidden mask is then built whether chips exist or not, and the board is cleared unless chips exist and CoversBoard holds. The benchmark should mirror the same condition. Tests should check that a frame with a hidden message row still shows black rows, that a frame in non-cached mode is unchanged, and that a shaken, offset view in cached mode leaves no stale pixels from the previous frame.